The picture area has no way to take a screenshot. Today a picture can only come from a file, the clipboard or a drop. Users want a 截图… item in the picture menu so they can grab part of the screen straight into the picture area. It should be undoable like a paste.

WireEvents connects each PictureMenu signal to a handler. Open, paste, fit and original size are each wrapped in AsUndoStep, so the history records a step when the handler runs. The menu is about to gain a screenshotRequested signal, and it needs wiring here. AsUndoStep does not suit it. The picture does not change when the menu item is chosen. It changes later, after the user has dragged out a rectangle, and the user may also cancel. Recording at request time would leave a step that matches nothing.

So I include picture/screenshot.h and call OnScreenshotRequested with the parts and a callback that runs h.record(). That handler, which still needs a look, must call the callback only when a capture actually lands. A cancel should leave the history untouched. The outer lambda captures p and h by reference, as the nearby aboutToShow wiring does with p. Tests should pin down two things: a finished capture adds exactly one undo step, and a cancelled one adds none.